Searching for text that holds no word, only punctuation such as "!!!", currently gets no answer at all. The search status never says "not found" and the arrows stay enabled. Such a search should be reported as not found, the same way as any other search that matches nothing.

In VKFileSearchQueryOperation::run, identifiersForSearchString returns an optional. When the search string yields no words, it probably returns nullopt, and run simply returns. So no delegate message is sent, and the viewer waits forever for a result. The current test even pins this behaviour down: " 12, 3.5 !" expects no events at all. I could special-case the no-word path with its own not-found call. It is simpler to treat a missing set as an empty one with value_or(std::set<uint64_t>{}). Then the existing empty-set branch does the rest. It computes m_foundNoText and reports a nil hit, and the overflow check on !identifiers.empty() stays correct. The rest of the function switches from optional dereferences to the plain set.

I replace the old test expectation so that "!!!" yields "!!! nil". A viewer-level test should type "!!!", press down, and check for the message "\"!!!\" not found." and a disabled down arrow. The old input " 12, 3.5 !" may hold tokens the index treats as words, so I use pure punctuation to keep the test clear.